When the computed display size comes out negative, the viewer collapses the shown picture to zero. This happens with a negative zoom factor, or when a fitted picture is shown anew in a work area smaller than its offsets. The picture should instead keep the width or height it already had along that side.

In CalcPictureDisplaySize, previewDisplaySize returns a size. After setting stretch, the code moves img_ to max(0.0, size->width) by max(0.0, size->height). Clamping turns a negative side into zero, so the image vanishes along that side. A negative value can come from a zoom factor like -2.0 or from a work area smaller than pictureOffset_ and the thumbnail height. Such a value is not a real size. The sensible reading is "no new size here", so I substitute img_->Width() or img_->Height() per side. I keep the sides independent, so a valid width still applies when only the height is bad. Zero stays a legitimate size because the check is >= 0.

zoomfaktor_ is then derived from img_->Width(), so keeping the old width also keeps the zoom factor from dropping to zero. A test should cover two cases. One sets zoom 0.5 on an 800x600 picture, then -2.0, and expects 400x300 to stay. The other fits the picture, then shrinks the viewer below its offsets and expects the fitted size to remain.